Several test files in the project are not formatted the way the project's formatter would leave them. The synthesis tests for the coupling sweep and the dispersive Zoe range are among them. Some long expectations are wrapped by hand where the formatter breaks them differently. Some trailing comments are aligned to a column the formatter would not choose. Some short statements are split across lines when they would fit on one. Running the formatter over these files produces noise, which hides real changes in review and makes formatting checks fail. These files should match the formatter's output, with no change in behaviour.

The test file I'm working in checks run_synthesis output. It compares captured lines, such as ls[2] with its "T/H = 0.0080" header and the "(Option 1.1)" or "(Option 2.2)" markers, and the per-level rows built with row(...). The assertions are correct. The layout is the problem. The ls[2] expectations break the concatenation after blanks(17) and indent the continuation under the string. The formatter would instead move the whole expression to a new line after EXPECT_EQ's first argument, where it fits in full. The row comparison inside the static coupling loop is split across two lines even though it fits on one within the column limit. In the CouplingSweepEndRules case table, the trailing comments sit several columns further right than the formatter's alignment, which is two spaces past the longest commented initialiser.

The cause is hand formatting that doesn't match the configured style. Probably the edits were made without running the formatter, or under an earlier configuration. The same drift shows up in the sensitivity tests, the accuracy report tests, the prompt string_view constants and the frequency prompt dialogue tests. So this is a project-wide reformat, not a one-file fix.

I could raise the column limit, or mark these regions with clang-format off. Neither is attractive. Changing the limit would reflow far more code than this. Suppression comments would just keep the hand layout alive and invite the same drift elsewhere. The simplest approach that lasts is to accept the formatter's output as it stands. I apply exactly the breaks and alignments it picks, so that running it again is a no-op.

The main edge case is string content. Every literal has to stay byte-for-byte identical. That includes the blanks(n) counts, the quoted inch marks, and the spacing inside the option headers and table headers. Only whitespace between tokens may move. The raw string literals in the prompt constants need the same care, because they are joined onto one line rather than split. Comment text must not change either; only its column moves. In the case table, each row's initialiser list and its comment have to stay together so that the descriptions still match their cases.

Other files change too. These include the sensitivity, accuracy report, prompt constant and dialogue test files touched by the same formatter pass, and probably any others it flags, which I still need to check across the project. No new test is needed, because nothing observable changes. The existing suites should pass unchanged. The real check is that the formatter, run over the tree, reports no further differences. It would also help to diff each file with whitespace ignored, to confirm the token streams are identical.